Layer actions receive their target as an untyped pointer and cast it blindly, so an action handed the wrong kind of object misreads it. Targets should be passed typed, so a mismatched or absent target is detected. The test action must follow suit.

Today `RecordingAction` takes its target through `SetupV` as a `void*` and stores it unchecked in a `void*` static. Its `GetCategory` returns `kBackgroundCategory`. The real actions do the same thing with the target: they `static_cast` it to `CanvasDrawObject`, `LayerHost` or `BackgroundLayer` and trust the caller.

The interface is moving to `const ObjectArgument&` with a typed `Object<T>()` accessor, so this test double has to override the new signature or it stops compiling. I'll store `target.Object<CanvasDrawObject>()` in a `CanvasDrawObject*`. That way a test can compare the captured target against the drawn object it dispatched, and probably see null when the target isn't a canvas object. Because the recorded target is now a sprite-style `CanvasDrawObject` rather than a background layer, I'm switching the category to `kSpriteCategory`. That probably keeps dispatch routing the action onto the kind of object it expects.

The rest of the behaviour is unchanged: it records the first cell, returns 3 when that cell is negative, and otherwise registers through `list->Add(this, 0, 16, 0)`. Tests should pin down all of that: the typed target it captures, the refusal code, and the first cell it records.